The benchmark and test files each keep their own copies of the same small object helpers: vertex casts, a vertex maker, facet and segment casts, and library init and finalize helpers. These copies drift apart and are tedious to keep in step. I want one shared set that every benchmark and test uses, so fixes happen in one place.

Right now this benchmark file defines its own static V(), which casts an object's record to KGL_VertexObject, and its own vertex(x, y, z), which calls kgl_vertexobj_new and then kgl_vertexobj_set. The test files carry the same helpers, plus F, S, triangle, quiet_init, finalize_counts and kClean, and these copies have already started to differ. One finalize_counts also resets the tolerance mode. I am moving them into a single shared builders header that every file includes, and deleting the local static copies. A local copy left behind would collide with the shared one, because both would have the same signature.

In this file the bodies can stay as they are, since the shared V and vertex probably behave exactly like the removed ones. I still need to check that the header gives the vertex helper the same signature and semantics. The benchmarks should build and run unchanged. The tests' clean-count checks against kClean should still pass.